The chart pass works out inside `ChartPass::next` whether the current account begins the listing, starts a new company, starts a new center, or is none of these. That decision cannot be checked or reused on its own. It should stand apart, with results unchanged.

Today `ChartPass::next` finds the next account not left out by `scope_`, looks up the company name and then sets `break_` with an if/else chain. If nothing has gone in yet (`any_went_in_` is false), it is `Break::kFirst`. Otherwise a company number different from `last_company_` gives `kCompany`, then a center different from `last_center_` gives `kCenter`, and anything else gives `kNone`. The order matters: a record whose company and center both change counts as a company break. On the first record the break is `kFirst` whatever the last values hold, even if they are empty.

I'll lift this into a free function that takes the account, the flag and the last company and center as `string_view`, and returns the break. I prefer that to a private member function because it reads no `ChartPass` state, so it can be tested without a run or the master file. `next` just assigns its result to `break_`. Where `last_company_` and `last_center_` get updated still needs a look, but I won't touch it. The checker work in other files is probably moving listing logic into shared ledger code for the same reason: to decide such things in one place.

A test should pin down the four outcomes. It should also cover `kFirst` winning even when the company and center match the last values, and `kCompany` winning when both the company and the center change.